The trimming rule that strips blanks and control characters from both ends of a text, while keeping a no-break space, is written out twice. One copy is a private helper in the name/URL encoding code and the other is inline in the text helpers' TextBeforeChar. Both should share one definition so the rule cannot drift apart and stays consistent everywhere.

This file has a private trimControls in an anonymous namespace. It walks inward from both ends while a character's code is at or below the space, then returns the middle with mid. That keeps 0xA0, a no-break space. percentEncode and MakeHostingPassword call it. TextBeforeChar in the text helpers repeats the same loop over its left part, and its comment notes that the no-break space stays. The two copies do the same thing, so I move the loop into the text helpers as a public TrimControls declared in the header. I document that a no-break space stays, make TextBeforeChar call it, and in this file drop the anonymous namespace, include texthelpers.h and switch both call sites.

I don't use QString::trimmed instead. It would also strip Unicode whitespace such as 0xA0, which changes behaviour for both the password and the percent-encoding. A test should pin down that control characters and blanks go at both ends, that a no-break space at either end stays, and that empty or all-blank input gives an empty string. It should also check that TextBeforeChar trims the text both with and without the separator.